The About panel keeps its own private copy of the dark blue used for panel titles, plus a generic-looking grey and blue for its two link captions. Other panels probably use the same title blue, and if they each keep their own copy, the colours can drift apart, and a shared name can clash with a local one. The title colour should come from one shared definition used across the app, and the panel's link colours should have names that clearly belong to the About panel alone. How the panel looks and how the links behave must not change.

Right now the About panel defines three QColor constants in an anonymous namespace: LinkGrey from BGR 0x808080, LinkBlue from 0xFF0000, and TitleBlue from 0x7B4E35. The two link colours drive the hover behaviour. Each link, LabelGetVer and LblWebsitehome, starts grey. hookLink turns the hovered link blue and the other grey. Mouse movement over the surrounding controls turns them grey again, and a click on either link turns that link grey. TitleBlue is used elsewhere in this file for title styling.

The trouble is that TitleBlue is not really an About-panel colour. It is the app's title colour, and it now lives in the shared building header under the building namespace. If this file keeps its own TitleBlue beside a shared one, there are two sources for the same value. Once the header is included, an unqualified TitleBlue could also be ambiguous between the local constant and the shared one. So I drop the local definition, include app/Building.h, and add a using-declaration for building::TitleBlue at the tz namespace level. That way the existing uses of TitleBlue in this file keep compiling without edits. I prefer this to rewriting every use as building::TitleBlue because the file stays quieter and the intent stays the same. I should check that the shared constant really is 0x7B4E35 through fromBgr, so the rendered title colour does not shift.

I rename the link colours to AboutLinkGrey and AboutLinkBlue and add a short comment on what they are for. LinkGrey and LinkBlue are generic enough that the shared header, or another panel's constants pulled in by a using-declaration, could plausibly use the same names. Prefixing them keeps them clearly local. The values stay 0x808080 and 0xFF0000. Every reference has to follow the rename: the initial foreground loop, the mouse-move reset lambdas, both onClick handlers, and the two ternaries in hookLink.

Nothing behavioural should change. A test or visual check should confirm that the title blue is the same value as before, that links start grey, that hovering one link makes it blue and leaves the other grey, that moving over the background resets both to grey, and that clicking a link resets that link to grey.